The `zvrctl sim` command can only simulate button presses and change module state. There is no way to simulate a touch from the command line, which makes touch handling hard to exercise without hardware. Add a `touch` subcommand to `zvrctl sim`, list it in the error message, and document it in the usage text.

Today `runSim` looks at the first argument. It hands "press" to `runPress` and "state" to `runState`. Anything else, including no arguments, prints "zvrctl sim: the commands are 'press' and 'state'", then the usage from `printSimUsage`, and returns `kUsageError`. Touch is missing, so a user asking for it just gets the usage error. I'm putting the touch logic and its help text in a separate unit, `runTouch` and `printTouchUsage`, declared in a header named touch_command.h. That keeps this file to the dispatch and help assembly and stops it growing further. Another option is to write the touch parsing inline next to press and state. The split seems cleaner, and touch probably has its own argument handling.

The dispatch follows the existing pattern. It checks `args.isEmpty()` first, passes `args.mid(1)` on, and leaves the unknown-command path in place with the message updated to name all three commands. `printSimUsage` calls `printTouchUsage` at the end, so the help output covers touch wherever that usage is printed. The new unit and its build entry still have to be written. Tests should check that `sim touch …` reaches `runTouch`, that an unknown subcommand prints the new message and returns `kUsageError`, and that the usage text includes the touch section.